The random-books test that opens every invoice sheet for modification and OKs it unchanged can visit the same invoice more than once. It should open each invoice once. Otherwise an invoice reached through several of its lines is processed again, and the test can report false differences.

The loop gathers invoices by walking each owner's customer or supplier invoice array. For every line whose parentTransaction() has type 4 or 5, it appends the pair (owner, invoice). An invoice with several lines shows up once per line, so the later loop opens and OKs the same sheet repeatedly. Each pass can leave tiny rounding residues. The other helpers now clear these: amountText turns "-0.00" into "0.00", and holdings whose magnitude is below 5e-7 count as zero. Repeated passes make such residues more likely, and the test wants exactly one open per invoice.

I'll skip any invoice already present, using std::find_if over `invoices` and comparing the second element of each pair. This keeps the owner attached to the first occurrence and keeps the original order, which a set would not. A linear scan is fine at test sizes. The test should confirm that multi-line invoices are opened exactly once and that the figures compare equal afterwards.